Today a custom page size only appears in the Paper/Output page's size list when the PPD is rewritten to name it as an ordinary page size. The shipped PPD describes a custom size, but the host does not offer it, and `%CustomPageSize` is only a True/False switch. The host should offer the PPD's custom size as the page size `CustomPageSize`, with `%CustomPageSize` holding its dimensions. Default All should return the paper to the default named size and reset the custom size to that paper's dimensions in whole points. When the printer has no custom size, Default All should report that it could not do so.

The page tests currently get a custom size into the page size list by a workaround. `CustomPageSizeClicksEditOnceOnly` rewrites QN4100DN.PPD so that a fake `*PageSize CustomPageSize/Custom Size` entry follows the Statement line. It then opens the page with that text. This is needed only because the host never turned the PPD's own `*CustomPageSize` block into a choice. In the host's pseudo features, `%CustomPageSize` is still a True/False list defaulting to False.

The host side is changing. `PageSize` is to list `CustomPageSize` after the named sizes. `%CustomPageSize` becomes a text of the form "width height widthOffset heightOffset feed", which defaults to "595 842 0 0 ShortEdge". Once that holds, the rewritten PPD is wrong rather than helpful. It would add a second `CustomPageSize` entry next to the one the host now offers. So the edit-once test should just call `Open()` on the shipped description and find the entry by `DisplayName("PageSize", "CustomPageSize")`. The existing assertion that the list offers a custom size then checks the host's behaviour directly.

The new behaviour worth pinning on this page is Default All. The engine test expects `restoreDefaults` over `PageSize` and `%CustomPageSize` to give A4 and "595 842 0 0 ShortEdge". The page should get the same result through `PaperOutputPage::DefaultAll`. I want two cases in one table.

In the first case, the shipped PPD opens with `%CustomPageSize` at "400 600 0 0 ShortEdge" and `PageSize` at `CustomPageSize`. `DefaultAll` should return true, leave `PageSize` at A4, and give `%CustomPageSize` A4 in whole points.

In the second case, the PPD is rewritten without its custom size. That means removing the `*NonUIOrderDependency` line, the `*CustomPageSize True` line and the five `*ParamCustomPageSize` lines, and opening with `PageSize` A3. Here `DefaultAll` should return false, because the host cannot put back a custom size the printer lacks. The paper must still come back to A4. I'd rather the page report the partial failure than hide it. The paper reset should not be all-or-nothing with the custom size, and the test states both halves.

Edge cases follow from this. The custom size must be the default paper's dimensions in whole points, not fractions. The false return must not stop the paper from being reset. Because both cases run in one test, each pass has to call `ClosePage()` and `Close()` before the next `Open`, and every expectation but the one on `%CustomPageSize` carries the case name.

Elsewhere, the host's option check has to accept the new text form. Listings and JSON output have to show `%CustomPageSize` with only its value and no number range. The engine and core UI tests cover ranges and rejection. This page test needs only the two Default All cases and the custom-size click test.